Title drawing and hot/pressed title tracking in the DB grid are spread across many private grid methods. Their state is loose fields in the grid's impl (hot column, hot-in-group flag, pressed-group flag, brush-changed flag), and the column-drag helper and mouse handlers reach into it too. I want title painting and hot/pressed state owned in one place, with the visible behaviour unchanged, so the grid stays maintainable.

Right now the grid itself draws title cells. DrawCellParts calls DrawTitleCell for the indicator title and for data-column titles. MouseMove calls TrackHotTitle, CMMouseLeave calls ClearHotTitle, and the column drag and MouseUp clear the hot title through the grid. The state sits in FImpl as HotTitleCol, HotTitleGroup, TitlePressedGroup and TitleBrushChanged. DoCalcTitleAttributes records the brush-changed flag as a side effect, so that state leaks into the event hook as well. I'm moving all of this into a titles helper held as FImpl->Titles. It gets Draw, DrawBackground, DrawImage, TrackHot, ClearHot and SetPressedGroup, and it keeps the hot column, hot group and pressed group itself. It reaches the grid through a back-reference and a friend declaration, the same pattern TqzGridColumnDrag and TqzGridCellHints already use.

In this file I only redirect the four call sites. Elsewhere, PaintGroupHeaders, MouseDown/MouseUp, the drag release and the public HotTitleCol/HotTitleInGroupHeader accessors all need rerouting. The old private declarations go away. DoCalcTitleAttributes stops tracking the colour, so the brush comparison must now happen inside the helper's drawing; that still needs checking. TitleButtonCol stays on FImpl.

Tests should confirm that the hot state is set on mouse move, reported by the accessors, and cleared on leave and on release. The pressed-group state should be set from a press inside the group header and reset on mouse up. A title whose brush an OnCalcTitleAttributes handler changed should still fill with that colour instead of drawing the themed button.